When the report list is scrolled to its end, the table view lines the last row up with the bottom edge, so the top row shows only partly. The top row in view should always be whole, including at the end of the list, as it is everywhere else.

With per-item scrolling, QTableView scrolls row by row, so the top row is normally whole. At the maximum scroll value, though, it aligns the last row with the viewport's bottom edge, which shifts the vertical header's offset and cuts off part of the top row. The scroll range already ends at the point where the remaining rows fit below a whole top row. So if I snap the header offset back to that top row's section position, every row in the range stays fully visible. I probably need to handle this in doItemsLayout, scrollContentsBy and updateGeometries, since each one can reset the offset. A shared alignTopRow helper can correct it each time and then repaint the viewport.

The helper should do nothing unless the view is in ScrollPerItem mode, the scroll bar has a positive maximum and the bar's value equals that maximum. It should also skip setOffset when the offset is already correct, so it does not cause repeated updates. The key-navigation test should check that the first visible row starts at y 0 and that the current row's rect lies within the viewport after each key press, including End.